Restoring a backup file with `restore --port P FILE.ini` writes straight into each gateway's EEPROM. Nothing of the gateway's current configuration is kept first, so a wrong or damaged file leaves no way back. The file is also only checked after a port has been opened, and it is checked again for every port. I want `restore` to reject a bad or incomplete file before it touches any port. Before writing, it should keep each gateway's current configuration, with `--backup-dir DIR` to choose where and `--no-backup` to skip it. If a write fails after the configuration was kept, the user should be told which kept file to apply.

Today both commands go through RunCopy. It takes a CopyDirection and a CopyFn that returns a CopyOutcome. For each port it opens a console, runs the function on one path and prints CopyOutcomeMessage. Restore wraps ExportToEeprom in that function, and ExportToEeprom reads and checks the file only inside the per-port job, after OpenCliConsole has already opened the port. A missing, wrong-type or incomplete file is therefore reported once per port, each time after a port was opened for nothing. The larger gap is that nothing keeps the gateway's configuration before blocks go into its EEPROM.

The EEPROM copy code now separates checking from writing. CheckBackupToWrite reads and checks a file without a gateway, and WriteBlocksToEeprom does the writing. RestoreBackup, with its RestoreOptions and RestoreOutcome, checks the file, reads the gateway, keeps its configuration as a configuration file, and only then writes. In RunRestore I call CheckBackupToWrite once, before any port is opened. On failure I print the Export message for that outcome and return ExitFailed. That way an incomplete file without `--allow-incomplete` stops the command before any port is opened.

RunCopy no longer fits restore. Its function type returns a bare CopyOutcome, and restore now needs a RestoreOutcome that carries BackupPath and has its own end text, RestoreOutcomeText. Widening CopyFn would push restore's concerns into backup's path. Instead I narrow RunCopy to RunImport for backup alone, keeping the "reading the EEPROM" progress label and the same output, and give restore its own per-port lambda passed to RunOnPorts. The backup command's two call sites just lose their direction and function arguments.

For each port, the restore lambda builds RestoreOptions from four things: the allow-incomplete flag, the folder from BackupFolderOf(in.Args), PortFileStem of the port, and a "writing the EEPROM" progress reporter. When BackupPath is set, it prints BackupKeptText first, so the user sees where the configuration went even if the write then fails. After that comes RestoreOutcomeText, on Out for success and on Err otherwise. I print the last exchange on any failure, not only on Timeout as before. A failure can now come from reading the gateway for its backup as well as from the write, and the exchange helps in either case. Naming each backup by the port stem keeps several ports in one run from overwriting each other's backups. An empty folder, probably what `--no-backup` yields, means the gateway is not read at all. The file is still read again inside RestoreBackup for each port. That costs little and keeps RestoreBackup whole for the window, which uses it the same way.

The registration needs the new options in the usage line. It takes them from BackupOptions(), which is probably shared with other commands that write to a gateway, so the option names and help stay the same everywhere. The restore window changes in step: it calls RestoreBackup with the session's backup folder and a COM-port stem, and shows where the backup went. A new NoBackupKept result covers the case where the configuration could not be kept and nothing was sent. CopyOutcomeMessage probably needs a text for it, which I still need to check.

Tests should cover five things. A missing or incomplete file makes restore exit with ExitFailed and prints the Export message without opening any port. With a backup folder, the kept-backup line comes before the outcome line and names a file stemmed by the port. With `--no-backup`, the gateway is not read before the write. A failed write after a kept backup points to that backup. The printed usage shows `[--backup-dir DIR | --no-backup]`.